Form 941 line 1 and the state returns need the number of employees paid for the pay period that includes the 12th of each quarter's last month. Posting is going to keep that count through the year, next to the New Jersey covered-worker counts and the monthly liability totals. When last year's client is brought into this year, none of these counts may carry over or pick up stray bytes. A new year must start every one of them at zero.

Line 1 of the 941 screen is currently worked out on demand by CountEmployeesPaidForThe12th. It walks the stored prior pay periods and the pay history, and when no stored period covers the 12th it falls back to everyone paid in the quarter. I am replacing that with a count kept at posting time. The company record gets EmployeesPaidForThe12th per quarter and each employee gets a PaidForThe12th flag per quarter. A shared helper counts an employee once when the 12th of the month lies between PayDateFrom and PayDateTo, and the New Jersey covered-month loop uses the same helper. The 941 screen then reads the stored count, which the user can still change.

Counts kept like this are only right if they start clean each year. The prior-year transfer builds this year's company and employee records from last year's files. Last year's record may not use the space where these fields now live, or it may hold something unrelated there. I still need to check how the transfer fills these fields. If it copies raw bytes, junk would become a count or a true flag, and line 1 would be wrong from the first posting. The transfer has to leave EmployeesPaidForThe12th, NJCoveredWorkers and TaxLiabilityMonth zero, and leave PaidForThe12th and NJCoveredMonth false.

The test should fill last year's company record with 0x7F over the stretch where this year keeps the counts (12074 up to 12520). It should set every employee byte from 5361 to the end to 0x01, then run the transfer and require the Transferred outcome. After that it should assert every quarter count and flag is zero or false, every monthly covered-worker count and flag is zero or false, and every monthly liability is zero.